Decoding of the server's big-endian binary values is written out three times. The copy reader parses the binary header's extension length inline, the integer column reader has its own loop, and the point copy keeps a private helper. There is also a separate server-side path that reads sampled points as float8 pairs, which is now redundant because points are copied and binned locally. I want one shared way to read these big-endian values, and the redundant point-sampling path and its float reader gone. When there are too many cells to bin locally, points should fall back to the server's ordinary sampling.

Right now `PgConnection::CopyOut` builds the header extension length from four bytes it shifts by hand after a `reinterpret_cast` to unsigned char. `PgInteger` loops over `PQgetvalue` bytes the same way and then sign-extends lengths under 8. `PgDouble` reuses `PgInteger` and `std::bit_cast`s the result. In the layer code, `CopyPoints` has an anonymous-namespace `BigEndian` that does the same job a third time. `PgDouble` is used only by `StreamPoints`, and that only serves the `Reading::PointSamples` statement, which groups points by cell on the server. Since `SamplePointsHere` now copies the coordinates and bins them locally, that path no longer earns its keep.

I'll add one exported `PgBigEndian(const char*, std::size_t)` next to `PgInteger` in the header. It returns the raw unsigned value and casts each byte through unsigned char so negative chars cannot smear high bits. `PgInteger` calls it and keeps the sign extension itself, because only it knows the value is signed. `CopyOut` uses it for the extension length, and `CopyPoints` swaps its local helper for it while still bit-casting the 8-byte fields to doubles. I'll then drop `PgDouble`, `StreamPoints`, `Reading::PointSamples` and its statement case, along with the `<bit>` and `<limits>` includes that are no longer needed. The `SamplePointsHere` comment should say the server then samples points like other shapes. I still need to check that the caller of `SamplePointsHere` falls back to `Reading::Samples`, and that nothing else names `PointSamples` or `PgDouble`.

On edge cases: callers pass 2, 4 or 8 bytes, so an 8-byte count fills the `uint64_t` exactly. `PQgetlength` is an int and gets cast to size_t; a zero length yields 0 with no sign extension. Tests should cover these cases. A 2- and 4-byte value with the top bit set should come back negative from `PgInteger`. An 8-byte value should round-trip. `PgBigEndian` should handle bytes at or above 0x80 correctly. A header with a nonzero extension length should be skipped correctly, and one that overstates its length should be rejected as cut short.